The record view dialog builds its bit-budget message ("N / M bits", plus a left-out-attributes warning) inline. Another place probably needs the same wording, which risks it drifting between them. The budget text should come from one shared place so the wording stays consistent everywhere.

Right now CRecordViewDlg::Refresh formats the budget label itself. It starts from "%1 / %2 bits" using nBits and kRecordBits. When preview.nAttributesLeftOut is above zero, it appends a singular or plural sentence saying those attributes do not fit and would be left out when saved. The same condition also turns the label red and bold. The wording is dialog-local, so any other view or export that wants the same message has to copy the singular/plural logic. I'll move the formatting into a helper in form_text.h that takes the record bit count and the left-out count and returns the whole string. The dialog keeps only the styling branch and the progress bar value.

The helper has to reproduce the current text exactly, including the "1 attribute does not" versus "%1 attributes do not" wording, and it still needs kRecordBits. Tests should pin down the string for zero, one and several left-out attributes.